Several tests simulate another workstation adding a company to the shared vallal table while this one has it open, and each repeats the same forked-process block. I want one shared way to do this, so the tests read briefly and the setup cannot drift between copies.

In the default-range selection test, a shell::testing::Other child opens vallal shared and attaches the vkod NTX order. It then flocks, appends a blank record, writes "020", commits, unlocks and closes, returning 1 or 2 on failure. The M30 dialog test has almost the same block for "009", but without the commit. That difference is exactly the drift I want to remove. I will use CompanyStation's helper, append_elsewhere(code), which returns the child's exit status, and reduce both tests to a single assertion that it returns 0.

The helper does not call commit. I still need to check that unlock and close_all flush the record, so the selection test keeps seeing KVKOD2 as "020". I also need to confirm this test's station is a CompanyStation, or derives from one, so that s.append_elsewhere resolves. The existing assertions on vallal's recno and the defaults stay as they are.